When a second launch finds the record of a running instance, it decides whether that instance is still there by asking only whether the recorded process id is alive. A pid can be reused: after a crash, another process of the same user may take the id, and the stale record is then treated as live and left in place. The shared-memory code needs a way to tell the same process from a later one with the same id, by its start time.

Right now isProcessAlive in SharedMemory checks that the pid fits in pid_t, that its /proc entry is owned by the effective user, and that the state in /proc/<pid>/stat is not 'Z' or 'X'. It finds the state by searching for the last ')' in the stat line, because the command name can hold spaces and parentheses. That check cannot detect a reused id. The kernel's per-process start time, field 22 of the stat line, can. If the instance stores its own start time in its record, a later launch can compare it with the start time of the process now holding that id. The instance tests sketch such a record as pid, start time and server name, and treat a record holding only the pid as an older record that is still kept.

I am adding processStartTime(pid). It reads the stat file with the same last-')' parsing isProcessAlive uses, so I am moving that parsing into a shared helper that returns the fields after the name, split on spaces. The state is fields[0]. The start time is the 20th field after the name, which is index 19 in that list. The function returns 0 for a bad pid, an unreadable file, or too few fields. isProcessAlive keeps its pid and owner checks, and must still return false when the field list or its first field is empty.

A test should start a real child process, such as a sleeper. It should check three cases: a record holding the child's actual start time is kept, a record with no start time is kept, and a record whose stamp is one higher is treated as gone. The calling side, probably through TMuExec::ProcessStamp, still needs a look.